When the machine has no sound server or sound card, opening a lesson is refused outright. The learner then cannot read or correct the subtitles. The lesson should still open for reading and editing, and the learner should be told that playback is impossible and why. Every command that plays audio should be greyed out in both the menu and the toolbar. Viewing subtitles and splitting should stay available, and so should opening another file.

Today UpdateMenuState enables one group of commands on s.lessonLoaded alone. That group mixes the playing commands (play/pause, previous, next, repeat, first, last, back and forward five, read-along) with viewing subtitles and splitting. Stop is enabled when a lesson is loaded and the player is not stopped. UpdateToolbarState passes s.lessonLoaded straight to the main panel. Once the loader lets a lesson open without audio output, the host state needs to report that, presumably through an audioMissing flag. Otherwise these menus would offer play commands that can do nothing.

I'll compute playable = lessonLoaded && !audioMissing. I'll apply it to the playing commands and to stop's condition, and split viewing subtitles and splitting into their own group that stays on lessonLoaded. For the toolbar I pass the same playable value instead of adding a separate parameter. Every toolbar command except open is a playing one, so treating "no audio" like "no lesson" greys the right buttons. I still need to check that the panel's use of that flag also hides the play symbol in the sentence panel. Greying alone doesn't stop keyboard shortcuts, so the app's dispatch has to refuse the audio commands too, and OpenReadAlong needs its own guard. A test should open a lesson with no audio output. It should check the error and status text, the greyed menu and toolbar actions, and that dispatching each playing command moves nothing. It should also check that corrections still mark the document as modified.